The doc comment above rewriteLines has one line that runs past the width the surrounding comments keep to, so the block reads unevenly. The comment should be rewrapped to match its neighbours, with its wording and meaning left exactly as they are.

The comment on rewriteLines explains that lines are written again, in calls of up to 128 lines, after the transaction that wrote them was rolled back. It says each line deletes the rows this transaction wrote for its pair and the rows of its keys, then inserts. One line of that explanation, the one ending in "for", is clearly longer than the lines around it, and the lines after it were probably wrapped unevenly to make up for it. The result is a ragged block next to the neatly wrapped comments on deletedKeys and the "False, with nothing written" paragraph.

I am only rewrapping. Every word stays and keeps its order, and nothing else in the declaration changes: the signature taking spans of HistoryPair and string keys and the bool return stay as they are. I considered also rewording the long parenthetical about what the first writing deleted, but doing so could shift its meaning, so I leave it alone. There is no behaviour to test. The only check is that the build is unaffected and the text is unchanged apart from line breaks.